The names of the program directory's fixed files and folders ("temp", "power.dxg", "Blank.wav", "Panning.dat") are typed out as separate literals in many places: seeding, rendering, mixing and the slot defaults. Each file should be named in one place so these spellings cannot drift apart.

Here the mixer settings build their temp directory as the program directory joined with a literal "temp". The code that seeds a fresh program directory creates that folder under the same name, and the render paths use it too. Each of them spells the name separately. If one spelling changes and the others do not, the mixer reads from a folder the render never wrote. So I want one shared header of program file names, including the temp directory name, the kit file name, the blank WAV and the pan file. Every user then refers to those. The blank WAV name that sits in the kits namespace probably moves into that header as well, and the render work file name gets a clearer prefix.

In this file the change is only the include and the swap of the temp name. The path still comes from seq.ProgramDirectory, and the kit pan loop is untouched. The lookups stay case-blind, so a user's own lower-case files still match. A test should check that mixSettings gives ProgramDirectory/temp, and that this is the same folder SeedProgramDirectory creates.